When the program looks for a free numbered output file such as Doc0.rtf, it deletes and reuses a file that is still open in the office suite. That destroys the document the user is working on. Files that the word processor has open should count as in use and be skipped.

Today FreeNumberedFileName walks name+n+extension under the program folder. It returns the first name that does not exist. It skips directories and files that lockedByAnother reports as locked through fcntl or flock. Any other file it tries to remove, and it reuses the name if the removal works. The office suite probably does not hold such a lock on an open document, so the removal succeeds and the document is lost. What the suite does leave is a marker file ".~lock.<name>#" in the same folder. I'll check for that marker using the QFileInfo path and fileName, and treat a match like a locked file: continue to the next n.

I won't try to parse the contents of the marker. A stale marker only costs one number, which is a fair trade against losing a document. The header comment should list the marker as a reason a file counts as in use. The test should create Doc0.rtf with its marker, expect Doc1.rtf back, and confirm that Doc0.rtf still exists.